Artist avatars for names written in multi-byte scripts or emoji never stick in the cache. The cache file name is cut to a number of characters but not of bytes, so a long name can give a file name the file system refuses. The picture or "not found" marker is then never saved, and the same lookups run again on every request. An empty artist name also goes out to the web services and touches the cache folder. Long names should be cached and remembered like any other, without clashing with each other. Empty names should not be looked up at all.

Today `cacheKey` lowercases the name, turns spaces and slashes into underscores, and keeps the first `kKeyLength` graphemes, using `QTextBoundaryFinder` so that combining marks stay with their base letter. That bounds user-perceived characters, but the file system limits bytes. Eighty emoji are four UTF-8 bytes each, so their key is far longer than eighty bytes. `saveCached` and `markNotFound` then probably fail quietly, and every visit goes back to Wikipedia and Last.fm. `avatar` also accepts an empty name: it builds an empty key and sends requests for nothing, so I return `std::nullopt` before touching the folder.

The simple fix is to cut the key at a byte budget as well as a grapheme count. On its own that makes distinct names share a key whenever they agree over the part that fits, and one artist's miss would hide the other. So I keep the key unchanged while its UTF-8 form fits in a new `kKeyBytes`. Existing cache entries for ordinary names stay valid that way. Beyond that limit I use a prefix, an underscore, and `CacheKey::hash` of the whole grapheme-limited key. That helper presumably already exists and returns a fixed-length string; I still need to check that it does. The prefix gets `kKeyBytes - 1 - hash.size()` bytes, which leaves room for the underscore and the hash. `kKeyBytes` needs declaring next to `kKeyLength`.

Both cuts share one helper. It walks grapheme boundaries and adds up each cluster's UTF-8 size. It stops before the cluster that would pass the byte budget or the count, so it never splits a surrogate pair or a combining sequence. The first call passes an unlimited byte budget, which keeps the old character cut. I also reword the comment on remembering a miss: a miss is stored only when no request failed for a passing reason, not when every request was answered. That matters for refused API keys.

Tests should pin down several cases. A run of emoji gives a prefix of whole characters plus the hash, and the total fits the byte budget. The "characters, not code units" case has to change: ninety e-plus-combining-acute clusters would now land on the hashed path. It still needs to check grapheme counting on a key that stays under the byte limit. An empty name must make no requests and leave the cache folder empty. Two long names that differ only past the cut must get distinct keys and both get "not found" markers. A repeat lookup must be answered from the marker without any requests.